The program test fixture starts the program in the current working directory, so the tests depend on whatever files sit there. Now that the model loads a draw history at start-up, each test should get its own clean data folder holding an empty draw history.

Today ProgramFixture builds the Program with QDir::currentPath() as its data directory. It already owns a QTemporaryDir called directory but never uses it for this. The model now builds a history store on the data directory and has a loadHistory step. So the tests would read, or fail on, whatever draw files happen to be in the working directory, and anything a test adds or deletes could touch real files there. I point the program at directory.path() instead. Before construction I write an empty history into that folder with the shared writeEmptyHistory helper, the same one the model tests use, so start-up finds consistent files and has nothing to report.

The path has to reach writeEmptyHistory as a std::string. I convert it through QFile::encodeName so that non-ASCII temporary paths still match what the model receives. The start-up test that checks dataDirectory() against QDir::currentPath() has to compare against shell->directory.path() instead. It should also still expect no dialogs, which pins down that an empty history loads silently.